The test setup that configures the three-band compressor addresses parameters by raw numeric indices: 2 + band and 5 + band for threshold and ratio, and 34 for Auto Makeup High Band. That is fragile and hard to read. If the parameter layout changes, the test silently targets the wrong controls. The test should refer to parameters by meaning so it stays correct when the layout shifts.

Right now the test loops over the three bands. For each band it sets the threshold with setParam(2 + band, …) to the normalised value of -30 and the ratio with setParam(5 + band, …) to the normalised value of 3.0f, which the comment reads as ratio 4. Outside the loop it turns on auto makeup for the high band with setParam(34, 1.0f). These offsets encode an assumption about parameter ordering that only one comment, on index 34, explains. If a parameter is inserted or reordered, the test keeps compiling but drives the wrong parameters, and the threshold-follows-estimate check becomes meaningless. I will replace the arithmetic with lookups by name. A helper, bandKey(BandParam::threshold, band), gives each per-band key, and ParamKey::autoMakeupHigh gives the single one. I pass the same key to both param() and setParam(), so the conversion range always matches the target.

I need to check that setParam and param accept these keys, and how they map a key back to whatever index or ID the processor exposes. Any other test using literal indices should probably move over too. The values stay the same: -30 and 3.0f on all three bands, and 1.0f for auto makeup. A good sanity check is that the resolved keys land on the parameters the old indices hit, so the test's behaviour does not change.